When saving the typed answers fails just before a paper is unloaded, the pupil is asked whether to close the paper anyway. Accepting the focused default answer should never lose typed answers: the default should keep the paper open. Separately, the practice headers are being reorganised into new locations.

Today SaveBeforeUnload works like this. When the take is not marked, it stores and saves the answers typed since the last save. If that save fails, it tells the pupil why and asks whether to close the paper all the same. It returns false when they keep it open, and nothing is unloaded then. Phrased that way, "Yes" means close. A pupil who just presses Enter on the focused button probably unloads the paper and loses the unsaved answers. I want to reverse the question so it asks whether to keep the paper open. Then "Yes", the focused button, loses nothing. I would rather reword the question than only move focus to "No", because reading the dialog is then consistent with its default. The return contract does not change: false still means the paper is kept. The dialog text and the button handling in the implementation need a look so they match the new comment.

At the same time I am updating this header's includes for the reorganisation. paper_session, practice_layout_rules and practice_rules now live under practice/logic. The hand-over header is replaced by practice_host.h, which the other users also switch to. A test should make the save fail and accept the default button. It should then check that SaveBeforeUnload returns false and the typed answers are still there, and that answering "No" lets the unload go ahead.